Today the window only treats a reconstruction as in use when one of its steps is stored as running. If another engine holds the project folder's lock but its start was never saved, the window still lets the user delete or rerun that reconstruction. The wanted behaviour is to refuse whenever the folder is held, with a clear message that an engine is running in this folder and may be using the reconstruction's files.

Right now ReconInUseOf returns kNo before it even looks at the lock when no step is stored running. The caller also skips the probe in that case. So a folder held by an engine whose start never reached the project file counts as free. The tavrin test shows what follows: a bundle adjustment gets launched and is only refused by the engine itself. I want kHeld to mean kYes whatever the steps say. Only kUnknown should still depend on HasRunningStep. An unknown lock over steps that have all ended, and a free folder, both stay kNo. The alternative of leaving the running-step gate and relying on the engine's own refusal puts the job and its log in the way for nothing.

The existing ReconInUseText names the step stored as "生成中". That wording is wrong when nothing is stored running, so the text needs a flag for whether a step is stored running. Without one, it should say the program is running in this folder, may be using 重建N's files, and to try again after it ends. The caller passes HasRunningStep of the stored steps. The tests need updating: "ended steps, folder held" becomes kYes, and the "no steps" case becomes a free folder. There should be an exact-text check of the delete message with the flag false, and the tavrin test should expect the rerun message with the flag false and no job started.